The comment explaining the page's alternative shortcuts misdescribes Orca: it says Orca "takes" the letter of an Alt+Shift chord for a quick key. That suggests Orca grabs the keystroke outright. The comment should say accurately what Orca does, so later readers pick shortcut letters correctly.

The comment above DialogTexts-adjacent code explains why Alt+Shift with a letter is used for page shortcuts. It lists where screen readers and Chromium interfere. For Orca it names two cases. One is element lists, Alt+Shift with A to X but D, J, N, S, W. The other is the letter, "let go last", which Orca "takes … for one of its quick keys", A to Y but F, J, N, W. "Takes … for" reads as if Orca intercepts and consumes the key whenever it is pressed. The point being made is narrower. When the letter is released last, Orca counts that release as one of its quick keys. So "counts … as" says what actually happens and keeps the release-order condition meaningful.

This is a wording fix only. The letter ranges, the exceptions, the Chromium keys A, B, I and T, and the conclusion that J, N, W and Z are left all stay the same. No code behaviour changes, so there is nothing new for a test to pin down. Still, I should glance at the key table the comment describes to confirm it still matches those letters.